The command-line sleep, wake and delete commands change add-ons without leaving any record behind. A user who puts the wrong aircraft to sleep or deletes the wrong situation has no history to look at and nothing to roll back from. These commands should write a journal entry before they touch anything. The entry lists the add-ons about to change and the files involved. Afterwards it should show which changes came through. Scenery areas live in the library file, so their change only counts once the library is saved. If the journal cannot take the entry, nothing should change.

Today Move resolves the chosen add-ons and checks the default-scenery guard, then calls the kind's Wake or Sleep with a report callback. That callback only prints the outcome or counts a failure, and the command finishes with Keep. Delete works the same way through kind->Delete. Nothing records what was about to change or what actually changed. The journal pieces the header now declares (Record, RecordDone, a recording with Before, a keeper for the library) have to be called from these two commands.

The order matters. Record has to come before any change, because when it returns a status the command must stop with nothing touched. After it succeeds, each entry's files go to recording_->Before while they are still in place. In Move I return early when nothing was found, so no empty journal entry gets written.

The harder part is scenery areas. The kind's FilesOf returns nothing for an entry whose state lives in the file Keep() writes. For those, a Done outcome in the callback does not mean the change is on disk yet. It only becomes real when Keep saves the library. So I count those entries as kept instead of calling RecordDone straight away. Only if Keep succeeds do I record them, through a RecordLibrarySaved that marks the first `areas` recorded places as done with the scenery library's file name. I could record each area in the callback the way file-backed entries are recorded, but then a failed save would leave the journal claiming changes that never happened.

Delete needs one more detail. Once an entry is deleted, its files are gone, so calling FilesOf inside the callback is unreliable. I work out before deleting which entries have no files of their own and keep them in a set keyed by the Addon pointer. File-backed deletions are recorded with no remaining files. Move can still ask FilesOf in its callback, because after a sleep or wake the files exist in their new place.

Tests should cover three things. A refused Record must change nothing. A failed Keep must leave the area entries not marked done. And a mixed sleep of an aircraft and an area must record the aircraft's new files straight away, while the area is marked done only once the library is saved.